Find in the grid and the custom text filters both do case-insensitive matching, and each keeps its own copy of the logic. Find also redoes per-cell work that depends only on the query, and copies every row into a fresh list of strings, so it is slow on large tables. The two copies also disagree under a Turkish-style locale: a case-insensitive search for a plain-ASCII query such as "i" can miss cells that plainly contain it. Find and the filters should share one way of matching text case-insensitively, give the same answers in every locale, and stay fast.

Today TPreparedQuery in FindMatches carries its own case-insensitive matcher. It upper-cases the query once with UpperText and caches whether the query is plain. For substring search, when both query and cell are plain, it scans in place with PlainUpper. Otherwise it upper-cases the whole cell and calls indexOf. Whole-cell matching goes through SameTextIgnoringCase, which checks both strings for plainness on every call. The filter code has the same needs: TextPasses calls SameTextIgnoringCase on every row, with a criterion that never changes.

The duplicated logic hides an inconsistency. The query's upper form comes from UpperText, which uses PlainUpper only when LocaleCasesPlainly holds and otherwise QLocale().toUpper. The in-place scan, though, applies PlainUpper to the cell whatever the locale. Under a Turkish locale, a plain query "i" becomes "İ" while the cell's "i" becomes "I", so the match is missed. The fix is to decide the fast path once for the query, including the locale check, and to use the same decision in both the scan and the comparison.

So I'm putting a query-side object, TCaseBlindText, in the text-compare module. It holds the original text, the upper form, and a fast flag that requires the text to be plain and the locale to case plainly. It offers SameAs and FindIn. SameTextIgnoringCase becomes a thin wrapper over it, and TPreparedQuery simply holds one. Keeping the scan private to the search code would mean the filters, which only need whole-cell equality, kept paying the per-call setup, and the two copies would drift again. Inside FindIn the first-character test compares against the upper and lower forms of the first query character, so the common miss doesn't call PlainUpper. Off the fast path, FindIn upper-cases the cell with UpperText and searches, as before. The start and length are still clamped to the cell, because upper case can lengthen text (ß gives SS). The filters get a small criterion struct that builds its TCaseBlindText once. A blank criterion turns into column -1, so it always passes, as TextPasses did.

The row copies go too. Instead of RowAt(g)->Cells() building a QStringList for each row, I map the grid row with TableRow(g), skip it when that is negative, and read it into a TRowCells that is probably reused across rows. The column count it returns bounds the loop, as min(columns, cells.size()) did. The filter helpers take TRowCells and use Value(c) in place of QStringList::value.

Tests should pin several things down. A case-insensitive substring search for "i" has to find it under Turkish and Lithuanian locales as well as English. Whole-cell matches need to be checked with mixed Latin and Cyrillic, including Ё/ё. A query next to a ß in the cell must give an extent that stays within the cell. Rows with no table row must be skipped, and cells beyond the grid's column count must be ignored. For filters, a blank criterion and a missing column should pass, and a differently cased equal value should match.